When a record written with an older or newer format version is read successfully, the `vok check` command gives no clear sign of the version mismatch. Users need a warning that says whether the record is older or newer. Exact-version records should stay quiet.

The shared-vector test `SharedVectors.Hold` already confirms that records which decode are read correctly. It strips `$type`, `$version`, `$offset` and `$unknown` and compares the rest with the expected record. The test says nothing about what `vok check` prints to the user. A vector that carries a `version` of `VOK_OLDER_VERSION` or `VOK_NEWER_VERSION` decodes just like an exact match, so a mismatched version goes unnoticed in the output. The fix in the checker probably means turning the reader's version status into a printed warning. That code still needs a look.

I want the test to pin that behaviour for every accepted vector. I'll run `vok check --schema` on the same hex and take the second element of `run`'s result. For the older and newer cases, that output must contain " is older than" or " is newer than". When `version` is missing it defaults to `VOK_OK`, and then the output must not contain "warning" at all. Any other version value should produce some "warning". Printing `said` on failure makes a mismatch easy to diagnose.